The Back Up / Restore window only knows who is signed in by reading a caption on the betting office window and comparing its text against slot numbers. It also takes the fields to back up from that window. If the office's labels change, backup and restore quietly break. The window also has a fixed size in twips, so on a small screen part of it can fall off the edge. It should get the signed-in player from the game's own state, fit small screens, and stop exposing its controls as public members.

Today `Form7::slotToUse` asks the window registry for the betting office (`Form2`). It loops over slots 1 to `player::slotCount` and sets the current slot when `office->Label23->text()` equals that number. It returns the slot only if the office window exists and the slot is in range. `cmdbackup_Click` then passes `app::existingWindow<Form2>()->playingFields()` to `backup::finishBackup`. So backup depends on a label's display text and on a window pointer, not on the game state. That is why it breaks when the office's UI changes, and it is the reason for this work.

I will replace that with `game::session()`. If `session.record().signedIn()`, the current slot becomes `record().slot`. The in-range check stays, but the office check becomes `session.officeOpen()` instead of a registry lookup. Backup then takes its fields from `game::session().record().playingFields()`. I considered keeping the registry and adding an accessor on the office window for the slot. That would still tie this dialog to another window's lifetime, and the session already holds the record, so I use it. This also drops the include of the betting office header. I should check that `record().slot` is the same 1-based number the label showed. An out-of-range value still ends in the "No player is signed in" message, because the range check comes after the slot is set.

For small screens, the constructor will first build a `platform::TwipsScale` from `platform::fitWindow(this, 7920, 5760)`. It stays alive for the whole constructor, so every later `twipsRect` and the `setFixedSize(platform::twipsSize(7920, 5760))` call are probably scaled together and the layout keeps its proportions. The sign-in and Grand National windows are getting the same treatment. The scale object must be built before any geometry is computed. One detail to watch: the picture's pixmap is sized from `picture->size()`, so it should follow the scaled rectangle automatically.

The header currently makes every control public under names like `Label1`, `Dir1`, `Text1`, `cmdbackup` and `Command1`, plus public slots and a `folder()` accessor. Those names say nothing about what the controls are. I will rename the class `BackupWindow`. Only the folder list and the location field stay as members, renamed `folderList` and `locationField`. The labels and buttons become locals created with `platform::placed`. The handlers become private, with names like `onFolderChosen`, `onBackUpClicked` and `onRestoreClicked`. `Text1_Enter` goes away because Enter connects straight to `followTypedFolder`, whose bool result the signal ignores. Close connects directly to `QWidget::close`, so `Command1_Click` goes too.

The object names stay the same: "Form7", "Dir1", "Text1", "cmdbackup", "cmdrestore" and "Command1". Anything that finds widgets by object name keeps working. Anything that used the C++ members or `folder()`, and whatever opens this dialog by type, has to be renamed. That still needs a search across the project. The tab order and accessible names stay the same, apart from the new member names.

Tests should cover several things. A signed-in session with the office open should make `slotToUse` return the record's slot without any office window being built. With no one signed in, or the office closed, it should return 0 after the information message. A backup should write the session record's playing fields. A typed folder that does not exist should still block both buttons and keep the list where it was. On a screen smaller than 7920 by 5760 twips, the window's fixed size should fit the available area. The object-name lookups should still find every control.